The code that lays a chain into a fixed number of outline points, and the code that replaces runs of "off" points on a tab line with such fitted pieces, both accept a set of segments marked as joins between parts of the line. Every caller passes an empty set, so that handling never runs. It still adds a parameter, per-piece bookkeeping and extra branches that are hard to read and are never tested. Please drop the unused join handling so the fitting code is simpler, while the fitted inner tab outlines stay exactly as they are today.

Today `fitIntoPoints` takes an optional `jumps` vector and wraps it in a small `jump(k)` lambda. The lambda is used twice. During the grid search for the nearest segment to each guide, a segment marked as a jump is skipped. After a target arc length `s` is clamped between `prev`, `sa` and `sb`, the code finds the segment containing `s` with `upper_bound`. If that segment is a jump and `s` lies strictly inside it, `s` moves to the nearer end, but not back before `prev`, and is clamped to `[sa, sb]` again. `replaceRuns` takes a `jumps` vector too. For each run it builds a `pieceJumps` list alongside the piece's points, drops the piece's first or last point when the piece starts or ends on a join, and passes `pieceJumps` on to `fitIntoPoints`.

The only call to `replaceRuns` I have in mind, in `settleInnerTab`, passes `{}` for `jumps`. With an empty vector, `jump(k)` is always false because `k < jumps.size()` fails. Every entry pushed into `pieceJumps` is false because `k - 1 < jumps.size()` fails. So neither erase branch fires, the segment filter never skips anything, and the snap-off-join block never changes `s`. The final `std::clamp(s, sa, sb)` after it does nothing either, since `s` is already clamped on the line before. The whole feature is inert. The parameter and comment promise behaviour ("the line steps from the point before the run onto what the join reaches") that nothing exercises.

I am removing it outright instead of keeping the parameter with a default. Code that never runs, is never tested, and threads through two functions is a maintenance cost. It also makes the core fitting loop harder to follow, and if joins are ever needed again they would want proper tests in any case. Without the parameter, `replaceRuns` takes just the line, the off mask, the chain, the guides and the tolerance. `fitIntoPoints` takes the chain, guides and tolerance. The piece is built with one loop that collects the chain points strictly between `sa` and `sb`, between `pointAt(sa)` and `pointAt(sb)`, which is exactly what the old loop produced when no join was marked.

Before doing this I still need to search the project for other callers of either function. Any call to `fitIntoPoints` that relies on the defaulted `jumps` argument keeps compiling unchanged. A call that passes a real jumps vector would stop compiling, which is the signal I want. If one exists, I have to decide whether it really needs joins before going ahead. The call in `settleInnerTab` only needs its `{}` argument dropped.

For edge cases, the early return for fewer than two slots, a chain with fewer than two points, or zero length stays as it is. So do the interpolation fallback when the target is outside `(sa, sb)` and the monotonic `prev` tracking. Skipping jump segments could previously change which segment was nearest to a guide, and removing the skip could matter for a caller that passed marks. With only empty marks around, the search results are the same.

A test should pin down that `settleInnerTab` produces the same `topTabEdgeX` values, and the other edge coordinates it writes, as before on a few representative outlines, including runs of off points at both ends of the ring window. It should also check that fitted pieces keep their first and last points on the run's neighbours and that points along each piece never go backwards along the chain.